Derived process nodes such as the echo and request nodes get torn down while the base class's receiver thread is still running. That thread can still call OnReceiveMessage on a half-destroyed object, racing with member teardown. Each derived node should stop receiving before its own part goes.

Today EchoNode and RequestNode derive from CProcNode and override OnReceiveMessage, but they have no destructor. RequestNode's handler locks m_mutex and bumps m_answers. When one of these objects is destroyed, the derived members, the mutex among them, go first. Any receiver shutdown in the base class can only happen afterwards. In that window the receiver thread can deliver data into a virtual call on an object whose derived part is already gone. A base destructor cannot fix this because it always runs too late. So each derived node calls Stop() in its own destructor, which covers every path the object can die on, and the header comment should state this rule for derived nodes.

The same pattern probably applies to every CProcNode subclass in the project, such as the test, tool, listener, peer and protector nodes, so each needs the same destructor. Stop() has to be fine to call more than once, probably even after an explicit stop, and that still needs a check. A test should destroy a node while another node keeps sending to it and expect no crash or use of freed members.